Direct filesystem calls are scattered outside the platform file layer. The config reader's DRIVE handling does its own stat and realpath, and other spots use raw fstreams. Route these through the platform file layer so all file access has one home and behaves the same everywhere.

This file is the Linux side of the DOS file layer. It already has helpers like PathExists (which uses lstat), FindLinuxFile and ReadFileBytes. It has nothing that asks whether a path is a directory, and nothing that resolves a path to its canonical form. That gap is why ConfigReader::Drive calls stat and realpath itself and pulls in sys/stat.h. I will add IsDirectory and CanonicalPath here and declare them in the header. IsDirectory uses stat, not lstat, because a DRIVE entry that is a symlink to a directory must still count, and the header comment says so. CanonicalPath falls back to the path as given when realpath fails, which keeps the config reader's current behaviour. It needs climits for PATH_MAX.

With these in place, Drive shrinks to one call to each helper. The same push moves other callers off fstream. Macro saving and ReadWholeFile go through the file layer, with a new WriteWholeFile that writes a ".$$$" work file and then renames it over the target. The /proc reader uses ReadFileBytes. Tests should check three things. IsDirectory is false for a regular file or a missing path and true for a symlink to a directory. CanonicalPath resolves ".." and links, and returns its input unchanged for a nonexistent path. A DRIVE line naming a missing directory still reports its error.